The policy command reads its settings piecemeal. When it lists the learned procedures, it looks up the minimum support through a helper in the policy record code, and that helper reads the configuration on its own. The command should instead read the configuration once per run and pass that one view to everything it prints. Then the "below min_support" threshold matches what the rest of the program sees. The command also should not depend on policy-record helpers that are moving out of the tools layer, such as the whole-seconds formatting.

Today `print_procedures` calls `tools::policy_min_support()` to get the support threshold. It builds one `PolicyModel` and `PolicyPlanner` that serve every state it lists, and formats each plan's expected cost with `tools::whole_seconds_text`. `show_policy` takes only the JSON flag, and `run_policy_command` either clears the graph or shows it. Both helpers come from the policy record header. That header is being cut down: `policy_min_support`, `policy_enabled`, `whole_seconds_text`, `format_policy_steps` and `repair_hint` go away. Only observation logic, `repair_advised`, and an `initial_bench_state` that takes a `ConfigSnapshot` remain. The wording helpers now live in `mcp_server/policy_words.h` under the `mcp` namespace. So this file has to stop including the record header and use the snapshot and the new wording header.

I take one snapshot at the top of `run_policy_command` with `take_config_snapshot()`. I pass it through `show_policy` into `print_procedures`, which reads `snapshot.config.policy.min_support` directly. I could take the snapshot inside `print_procedures` instead. Taking it at the command's entry keeps the rule the rest of the code is moving to: one configuration load per command or tool call, handed down. I take it before the clear branch for simplicity. `clear_policy` doesn't need it, so that costs one extra config read on clear, which is acceptable. The old helper promised 3 when the configuration can't be read. The snapshot for an unreadable file falls back to `default_config()`, and the test that checks `min_support` in the unconfigured case still expects 3, so that default probably carries over unchanged.

The seconds formatting keeps its half-to-even rounding. Only the namespace changes, to `mcp::whole_seconds_text`. Tests should pin down that the threshold note uses the configured `min_support`. They should also cover that an unreadable config yields the default. Whole-seconds rounding stays covered by the existing cases, which move to the `mcp` namespace.